The page's keep panel only reports a kept count and a nonzero count, and its PSNR is a bare number computed in the binding layer. Users cannot apply the textbook's threshold ε, hard or soft, to the detail coefficients. They cannot see the matrix W of the pass they just made. They cannot copy the current array out for a worksheet as CSV, LaTeX or NumPy. A dropped file that has none of the known signatures and is not a readable TGA file fails without a clear sentence. The page should offer all of this, with the wording coming from the core so that tests and the page agree.

Today this binding file exposes the keep only through `keptCount` and `keptNonZero`, both read from `g_session->lastKeep()`. A -1 count means no keep has been made. `psnrNow` computes `psnr` here from the values, the starting array and a local `cellCount`. `nothingDecomposed` compares the row and column lengths with the size so the page can word things itself. Each of these puts a rule in the JavaScript or in this glue layer that the session core should own. None of them knows about a threshold, because the session has no threshold command in this file's view.

The session now records a `Reduction` for either a keep or a threshold. It has a `threshold` command that acts only outside the averages and is refused before any pass. So the page should ask for finished text. `keptText` returns `reductionText(g_session->lastReduction())`, which is "" when there is none. `keptAttributes` mirrors the `#kept` data- attributes as a small JSON object of strings: on pixels or coefficients, count, nonzero before and after, and energy through `shortestDecimal`. It returns "{}" when the kind is none. With these, `keptCount`, `keptNonZero` and `nothingDecomposed` can go. The "pixels" wording covers what the page used `nothingDecomposed` for; I still need to check that the JavaScript no longer calls it. PSNR becomes `psnrText` through `psnrSentence` with the session's own peak and psnr, and `peakText` exposes the peak. That makes `cellCount` unused, so it goes too.

For `threshold`, I parse with the same `parseFloat` the cells use, so the 32-bit-float check matches. I also reject negatives and NaN with `!(value >= 0.0f)`. The command itself gets the typed text re-read by `strtod`, so the double ε is not rounded through float; that is why `<cstdlib>` comes in. When `run` returns 0, the refusal is the session's message if there is one. A threshold that simply changed nothing leaves the message empty and returns null, so the page shows no error for a no-op. It is bound with `kFieldCap` like `cellSetText`.

The W matrix comes from the last pass in `log().inEffect()`. An empty log gives "" for both `passMatrixText` and `passMatrixCaption`. The `::` qualifiers are needed because the binding names shadow the core functions. `exportText` clamps `format` to 0..2 before casting to `MatrixFormat`, so a stray number from the page cannot index past the format table.

`cellSetText`'s refusal switches to the shared `cellPlace` prefix, which keeps it identical to `parseMatrix`'s. I pass row and column as given; `cellPlace` does not add 1, whereas the old text did, so I should confirm the page's numbering matches. `tgaHeader` lets the page test the first bytes with `TgaPicture::headerReads`. When they do not read, it refuses with a sentence that lists the formats the page reads, instead of failing deep in the TGA reader.

Tests should pin a few things. A threshold before any pass is refused with the "Nothing is decomposed" message and leaves no undo entry. A threshold above every value leaves only the level-1 averages. Undo restores the state bit for bit, including `reduced`. The threshold entry should also join the undo/redo fuzz list. `keptAttributes` should be exactly "{}" with no reduction, and should report "pixels" for a keep made with nothing decomposed. Typed values such as "-1", "nan" or text without a decimal point should be refused. `exportText` should clamp out-of-range formats.